When the desktop program is started as root, the embedded web engine refuses to run its page with its sandbox on, and the window comes up empty with nothing said about why. Running as root is a real case, for example in containers or some kiosk setups. Wanted: as root, the program starts anyway, turning the engine's sandbox off by itself and printing a warning that says so. Whoever runs it this way then knows what was given up. Separately, if the page cannot start at all, the program should end with a clear message instead of a silent blank window.

Today the start-up code puts whatever ghost::webEngineFlags returns straight into QTWEBENGINE_CHROMIUM_FLAGS. It does not look at who is running the process. As root the engine's page process will not start with the sandbox on, so the user gets a dead window and no hint why. I want a small pure function that decides the launch environment from three inputs: the incoming flags, whether we are root, and whether the sandbox is already off. It returns the final flags, whether to set QTWEBENGINE_DISABLE_SANDBOX, and a warning text. A thin wrapper reads the real state, and run() prints the warning to stderr, sets the variable when asked, then sets the flags. Keeping the decision pure lets the settings test table cover it without starting a process.

The rules: when not root, the flags pass through unchanged, with no warning and no disable. As root, I append --no-sandbox, separated by a space, or use it alone when there are no flags, and I ask for the variable to be set. The warning is given in every root case. If the sandbox is already off, the flags stay as they are and the variable is not set again, but the warning still stands. Detecting --no-sandbox must work on whole words: "--no-sandbox-x" is a different flag and must not count. The test rows pin down each of these cases.

The second half is failing loudly. A page watcher hooked onto the page before load should end the program when the page process cannot start. The message starts with "Vestrel n'a pas pu démarrer: " and is followed by the cause. That text is built by one helper, so it can be compared exactly in the settings test. The program test runs the real binary with its stderr sent to a file. One run as root with the sandbox left on should start, and the warning text should appear in its output. Another run with a renderer prefix of /bin/false should exit and print the failure prefix.